When panelbin reads a bin file from standard input or a named pipe, it first writes what it read to a private temporary file under TMPDIR (or /tmp), then has the reader open that file by name. On a read-only or full temp directory the command fails for no good reason. A killed run can leave the copy behind. A regular file is opened once for checking and then again by path to read it. I want every input read exactly once and kept in memory, with no temporary files, and with the same results as today for short, exact and over-long inputs.

Today BinInput opens the path without blocking and fstats it. If it is a regular file named on the command line, it simply returns, and callers pass the original path to BinFileReader::Open. For a FIFO or standard input, CopyStream reads up to kBinFileSize + 1 bytes and records m_overLong when there is more than kBinFileSize. It cuts the bytes to kBinFileSize, creates a file with mkostemp from TMPDIR or /tmp, and writes it out with WriteAll. It then points m_path at that copy, which the destructor unlinks. The file depends on a writable temp directory, the error handling around close and unlink is fiddly, and a regular file is opened twice, so what was checked need not be what is read.

The reader ignores bytes past 819200, so nothing larger ever needs to be held. I will have the constructor read every kind of input through the one descriptor it already checked, using ReadUpTo. For a regular file the limit is kBinFileSize. For a stream it is one more, so a stream that is too long can still be told apart. I will keep the image as a byte vector. For a regular file the size is st_size from the fstat, which still reports the true length even when I read less. For a stream the size is the number of bytes read. m_overLong is set only for streams that gave more than kBinFileSize. Any read beyond the limit is then cut back. With that, m_path, m_copy, CopyStream, the destructor and WriteAll all go, and so does stdlib.h, since getenv is no longer used. The header include moves to panel/binfile/bin_file.h.

Callers have to change as well. LoadPanelFile opens the reader as R100 to learn the stored generation, and again with the real generation when that is not R100. Both opens must take the in-memory image and its size instead of a path. That needs a reader entry point that opens bytes already in memory. I would rather do that than write the image to some other file, because the whole point is to stop touching the disk. The output path to standard output also went through a /tmp file. It should get the same treatment so that "-" never creates a temporary file, but I still need to check how that side builds the image.

Some edge cases need care. A short file must still read as zero-padded, as it does from disk. A long regular file is read only up to the limit, while its reported size still shows it is long. A regular file that changes between the fstat and the read could make st_size differ from the bytes actually held. The in-memory open probably has to treat missing bytes as zeros rather than trust the size blindly. That needs a look where the image is consumed.

The tests should pin down that opening a file and opening the same bytes in memory give identical panels. That means checking an exact-length image, one cut 100 bytes before the end of panel 1 whose tail must read as zeros, and one with 5000 extra bytes that must be ignored. Buffers should be pre-filled with a marker value so that unread bytes show up.